The species test file's opening comment no longer matches what the file covers: it mentions models loaded from a geometry file in a temporary resource tree and leaves out the seeded species-input tests. Its attribute-reading helper also takes a column offset nobody needs. Both should describe and do only what the tests use.

The fixture's `at` helper binds `*skeletonGeo` to a local reference. It then returns `pointRecord(point)[findAttrib(attrib, 0) + column]`, where `column` defaults to 0. As far as I can tell, every assertion only reads the first component of an attribute, so the extra parameter and the local reference add noise. I'll reduce it to a single indexed read through `skeletonGeo`. Any call that passes a third argument would stop compiling, so I'll search the file's callers before narrowing the signature. Calls with two arguments behave exactly as before, since they already got column 0.

The header comment is the other stale part. I'll reword it to list what the file exercises: skeleton commands, matrix renumbering, constants, saved forms and the seeded species inputs. I'm dropping the geometry-file wording.

None of this changes any test's meaning, so no new test is needed. The existing species tests should build and pass unchanged. The tank changes going in alongside this are separate and don't touch this fixture.